The editor test fixture does not match the project's formatting. Two of its lines run past the column limit: the one that builds the EditorWindow and the one-line path() helper. The file should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In EditorFixture, the constructor creates the editor with std::make_unique<EditorWindow>(state, Platform{&media, &dialogs, nullptr}, &player) on a single line. The path() helper, which joins "docs/" to a name through folder.filePath, is also written on one line with its body inline. Both lines are longer than the column limit, so the formatter wants them rewrapped. The other sources touched in this pass need the same treatment in both directions: some lines are too long and must be broken, and others were broken early and can be joined back.

I will leave the fix to the formatter instead of wrapping by hand. That way the result matches whatever it would produce later. The assignment breaks after the equals sign, with the call on one continuation line. path() moves to the usual layout, with its braces on their own lines. Nothing here changes what the fixture does, so no new test is needed. The existing editor tests should build and pass unchanged, and running the formatter again should leave the file as it is.